When a DataSource is destroyed while widgets are still linked to it, those widgets keep a dangling pointer to it. Touching the source later crashes. Linked widgets need to be told when their source goes away so they can drop it. They also need a refresh when the underlying Dataset is destroyed, so they show nothing.

Today the DataLink contract only says that a link must be removed from its source before it is destroyed. Nothing covers the opposite order. DataSource's destructor unhooks itself from its dataset's source list but leaves links_ untouched, so a widget that outlives its source still points at freed memory. Dataset's destructor nulls each source's dataset_, but the widgets are never told and go on showing stale data. I'll add a virtual notification on DataLink with an empty default, so existing links compile unchanged. The destructor moves links_ out and clears it before calling each link. That way the link is already detached when it hears the news, and a link that tries to remove itself finds nothing to remove.

For the dataset case, the existing activeChanged callback is enough, since the source still exists. I copy both the source list and each links_ vector before iterating, because a callback may mutate them. Tests should destroy a source with a live link and check that the link got the notice and can be destroyed afterwards. They should also destroy a dataset and check that activeChanged fires and that the widget then shows nothing.